The per-row sector search in FindFrameRowWinners is hard to read and easy to get wrong. Each of the eight side offers per sector repeats the same steps by hand: find the nearest point, skip it when there is none, build a ring index, and add the squared distance. The side-column index formula is written out six times with small variations. I want it rewritten so the index formulas and the distance arithmetic each appear once and each offer reads as one clear statement. The winners and distances it produces must stay exactly the same.

Right now, for every pixel x in the row and every j in 0 .. 7, the function asks _NearestOnRow or _NearestOnColumn for an `along` offset. A value of -1 means there is nothing in that sector. When the offset is not negative, it calls _Take with a ring index and a squared distance. The top row indices are x - along or x + along, and the bottom row ones are w + x - along or w + x + along. The side columns use 2 * w + 2 * (row - 1), plus one for the right column, where row is y - along or y + along. The distance is always along squared plus the square of the fixed step across: up2 or down2 for rows, left2 or right2 for columns, and zero for the right column when x == w - 1.

The trouble is that this pattern is written out longhand about a dozen times. The column index formula is repeated with "- 1" and "+ 1" placed slightly differently each time. That makes every copy something a reviewer has to check on its own. The same goes for the `y - 1` and `h - 2 - y` bounds and the pointer offsets winner + 8 + j, + 16 + j and + 24 + j.

I will pull the column index into one small helper that maps a row u to the left column's list index, and describe the right column as that value plus one. I will also write one helper that does the "if along >= 0, take index and along² + across²" step. It will take a callable that turns `along` into an index. Per row I can then define leftUp, leftDown, rightUp and rightDown. Per pixel I define topLeft, bottomLeft, topRight and bottomRight, each as a lambda over `along`. The row counts above and below are named once. left2 and right2 move out of the j loop, since they depend only on x.

I prefer a template callable to an index-plus-stride pair. The mappings differ in sign and in base, and the column ones involve the row-to-index formula, so a lambda says what each one means directly. A fully table-driven loop over the sides would hide the asymmetries that matter here: the left column's start of 0 or 1 depending on x == 0, the right column's start of 1 everywhere except the upper right quadrant, and the special last-column case. Keeping one line per offer keeps those visible.

Results must not change, so the order of _Take calls stays as it is: top row, bottom row, left column up, left column down, then the right column. The order matters if _Take breaks ties by arrival. The distance sums are the same terms added in a different order, in int64_t, so their values are the same. right2 is now computed even when x == w - 1. It is then zero and unused, so that is harmless. The early `continue` for the last column stays, and the lambdas capture x, y and w by reference inside their loops. The comment above the function loses the spelled-out column formula, because the helper now carries it.

A test should compare winners and distances2 for every pixel and sector against the current output or a brute-force nearest search. It should cover several frame sizes and include the first and last columns and rows near the top and bottom, where the start offsets and the -1 "none" case come into play.